Filling metric cells from list sources slows down on big tables. On every row, each list source's cell looks up its list by format key, finds or opens its lookup again, and formats the list's date again. That per-row cost should drop, and the answers must stay the same.

Today Answer calls Prepare, which indexes m_lists by source.list.FormatKey(). That means building the key string and searching the map on every call. After that, LookupFor fetches the lookup from the list's lookups map, and ListDate formats the date from Info() each time. None of this changes within a pass once a source has been seen. So I will cache, per source, a pointer to its SList, its CListLookup and the formatted date string. The cache is keyed by the SListSource's address, which is fine because the metric table's sources stay put while the worker runs. Prepare will take the SList by reference, so the key is built only on the first row.

The pointers point into m_lists and its lookups. That means the cache must be cleared wherever lists are dropped: BeginPass, and Update, which erases one list. A failed lookup stays null, so later rows still go through LookupFor and still return the failure. A test should pin down three things. Repeated rows give the same value and date. A failure keeps being reported. An Update in the middle of a pass does not leave a dangling entry behind.